In the Egyptian tile theme, the duck tile is too easy to confuse with the other bird tiles in the same set: the eagle and the bird on the obelisk plaque. Players need every tile in a theme to be clearly different, so the duck should give way to an easily recognised Nile crop.

The Egyptian theme is one space-separated UTF-8 string passed to add() with the Sand background. It mixes plain emoji with special tokens such as #pyramid:1, two #plaque entries and #thing:sarcophagus. Besides 🦆 it already has 🦅, and the obelisk plaque carries 🐦. At tile size, three birds are a real risk of misreads when matching. I could change the plaque's glyph instead, but the comment says the plaques deliberately keep their own shapes, and the eagle fits the pharaohs' signs. The duck is the weakest of the three. Grapes fit the comment's "creatures and crops" theme, since Egypt grew vineyards along the Nile, and they look like nothing else in the set.

Swapping one token for another keeps the tile count and every other position the same, so whatever builds tiles from this string probably needs no change. 🍇 is a single code point with no variation selector, which keeps tokenising simple. It still needs a check that 🍇 does not already appear elsewhere in this theme. A test should pin down that the Egyptian theme's tile count stays the same, that all its tokens are unique, and that 🦆 is gone.